A live folder listing that follows a big folder is costly to keep up to date. On every change, each view gets the whole listing again and lays it all out, so the cost grows with the folder's size, not with what changed. When some subfolders cannot all be watched, the listing stops following changes and the folder is read whole again and again. Views should take in only the rows that left and came. Subfolder date changes past the watch limit should still show within a few seconds. A folder written without pause should leave the thread mostly free, and paint cost must count toward that.

Today each View keeps a single Reading in m_reading. current() hands out a fresh PortalScanResult, and adopt() and apply() replace or patch that Reading. PortalDirectoryWatcher copies the result into m_scanResult and emits scanResultChanged, so whoever shows the listing re-takes every entry. That copy and the relayout after it cost in proportion to the listing, even when one file changed. The header also says a subfolder that cannot be watched makes the listing unfollowable: refresh() gives up and the caller reads the folder whole. The watcher then keeps rescanning on m_uncoveredRescan. Finally, holdMilliseconds() spaces news by m_lastUpdateNanoseconds, the time spent merging changes into the views. The cost of what listeners then do, which is the view's layout and painting, is not counted.

I want the listing to hold its entries as SharedPortalEntry, with parallel m_keys and m_raws plus an m_present set, so one changed name can be found and placed without rebuilding anything. Each state gets a number, m_version. A bounded deque of Change records goes back to m_changesFrom. A Change gives the rows that left (ascending, in the old listing) and the rows that came (ascending, in the new one). An entry that changes in place leaves and comes back, so a follower needs no notion of "update". changesSince(version) returns the chain, or none when the history no longer reaches that far or the listing was read whole in between. The holder then takes it whole. PortalScanResult stays available for current() and currentIfKept(), but it is built lazily into m_result once per state, so only callers that want a copy pay for it. currentShared() serves the followers. adopt() will also return the names with other links, so followLinked() can be fed from it.

I considered letting the view diff two whole listings itself. That still walks the whole listing on every change, which is the very cost I want gone. Recording the change where it is applied is cheaper and exact.

For subfolders, the watch gets a budget of kernel watches, and past it the remaining subfolders are looked at instead. The Catch parameter separates two cases. Catch::exactly means looking at all of them now, for a caller asking for the truth. Catch::asTold means taking what was last looked at, for the live view. PortalDirectoryWatcher then calls currentShared(Catch::asTold). A sweep timer, m_sweep, looks at a share of them each turn while a live view follows, so every one is visited within a few turns. followUnwatchedSubfolders() starts and stops that sweep. Changes to the folder's own entries are still followed one by one. refresh() takes the Catch argument.

The hold moves into tell(). It reads the thread's CPU time and charges the next hold with everything the thread spent since the last news, listeners included, divided by the same share. A news arriving after the folder has rested for a while is told at once. That keeps a single change responsive while a steady stream stays throttled.

Edge cases I need to watch:
- A warm reading taken over from the worker replaces the listing, so the change history must be cut.
- A watcher that switches view or options must not apply another view's changes. It should compare the view it last published from.
- A folder that goes missing publishes an empty, missing listing.

Tests should pin down four things:
- Applying changesSince() to an older listing reproduces the current one row for row, including moves and in-place edits.
- changesSince() returns none after a whole read and once history overflows.
- asTold does not look at unwatched subfolders, while exactly does.
- The sweep surfaces a date change in an unwatched subfolder within its turns.